Discovery always hands back the complete ranking. A caller that only wants the best few agents still pays for every result to be copied, and for plain-text discovery with replay on, every scored candidate is recorded, each event with its own copy of the query string. I want all six discovery operations to accept an optional result limit, also exposed to Python as `limit`. A limited call must return exactly the first N of what the unlimited call would return from the same state. Exploration draws, tie-breaking and confidence must come out exactly as for the whole ranking.

Each discovery entry point builds a pipeline context from `agents_`, `scorer_`, the locked enzyme, `*clock_`, `&registry_order()` and sometimes a `brief` flag, and hands it to `run_pipeline` or `run_pipeline_with_scores`. Whatever comes back is returned in full. `discover_filtered` is the only one that records. If replay is enabled, it builds a `std::string(query)` for `QuerySubmitted` and then builds another one for every `AgentScored` event, one per element of `output.results`. The three `Query` variants all go through `run_query_pipeline`, which takes `brief` and a lock label and passes the output to a `finish` callback.

There is simply no way to ask for fewer results. I could truncate the vectors in each wrapper after the pipeline returns, but that still copies every result. It also records every scored candidate, and it spreads the same slicing across six places. The cleaner route is to add a `limit` field to the pipeline context and let the pipeline produce only the prefix. The context struct and the pipeline code probably need that new member and the logic to honour it, and I still need to check them. That keeps one definition of "the first N". The pipeline must still evaluate and rank everything, because confidence, alternatives, best-below-threshold, votes and forwards are meant to stay those of the whole ranking. So the limit should bound only what gets materialised, not what gets scored or which exploration draws are taken.

The signature changes go in one consistent position. Each of the six public methods takes `std::size_t limit` last, defaulting to `kAllResults` in the header, so existing callers keep today's behaviour. `run_query_pipeline` gains `limit` right after `brief`, before `lock_label`. `discover_explained` currently leaves `brief` at its default in the braced context. To append `limit` it now has to spell out `false` for `brief`, and I need to check that this matches the field's default. Reordering the struct to avoid that would be a bigger, riskier edit.

For replay, I create one `SharedText recorded_query` from the query, only when recording is on. I pass it to `QuerySubmitted` and to every `AgentScored`, so a discovery carries one copy of the text instead of one per scored agent. Combined with the limit, only the returned results get recorded. The lock handling stays as it is: the replay lock is taken to submit, released for the pipeline, then retaken and `enabled()` rechecked before scoring events are written.

Edge cases. Callers do not pass 0. The Python binding rejects zero, negatives and `bool`, treats `None` or an absent value as all results, and maps a positive overflow or any value at or above `kAllResults` to all results. A limit larger than the candidate count should behave like no limit. Ties and overlapping score bands are the delicate part: the prefix must come from the same tie-break counter and draws as the full call, not from a re-sort of a smaller set.

The test should drive all six operations against randomised networks whose similarities cluster on a few levels, so that exact ties and exploration both occur. It should compare a limited call with the unlimited call from an identical state and counter, checking agent names, scores and the confidence summary (kind, parallelism, alternatives, best below threshold). The existing replay test should additionally assert that each `AgentScored` query refers to the same underlying string as the `QuerySubmitted` event, by address.